On a fresh Linux account, ~/.local/share often does not exist yet. The first start then fails to set up the settings folder and file. It should create that missing data folder itself. It should then record the Pictures path as usual, with no error message.

On a first start, createSettings calls CreateAsFolder directly on the settings folder. That call only makes the last component. If the application-data folder above it is missing, as it is on a brand-new Linux account with no ~/.local/share, the creation fails. The step ends with a message and no destination, and the header comment even describes a missing application-data folder as a failure. I want a small recursive helper. It returns at once if the folder exists, otherwise it walks up through FolderItem::Parent, creates each missing ancestor top-down, and then creates the folder itself. It stays inside the FolderItem abstraction instead of reaching for std::filesystem, and a root with no parent simply stops the recursion. The existing try block still turns an input/output failure into a message.

The header comment needs to mention the newly created data folder. The existing sentence about a missing application-data folder giving a message probably needs a second look, since it may now be stale. A test should point appData at a nonexistent home/.local/share under the temp folder. It should expect the Pictures path as the destination and no message, and it should read that same path back from ostrelforGoPro/settings.txt.